The tests have two ways to wait for a condition. One is the Qt-based helper in the shared test utilities, which takes its limit in plain milliseconds. The other is the unqualified `czekaj_az` that the whole-program tests under Xvfb call with a chrono limit and a polling step, such as 15s and 20ms. The two differ in signature and in behaviour, so it is unclear which one to pick. We want a single shared waiting helper used by every test, in-process widget tests and external-program tests alike, so waits behave the same everywhere.

The connection-attempt tests poll windows of a spawned process through an unqualified `czekaj_az(lambda, 15s, 20ms)`. That is a separate helper from `pomoce::czekaj_az`, which takes an `int limit_ms` and forwards to `QTest::qWaitFor`. I need to check where the unqualified one lives. It is probably a plain sleep-and-poll loop with no event handling. Meanwhile the in-process tests use the Qt one. Having two helpers means the process tests pump no Qt events, and the widget tests cannot choose a step.

I'll replace `pomoce::czekaj_az` with one helper in `pomoce`. It takes `std::chrono::milliseconds` for the limit (default 5 s) and for the step (default 10 ms). It checks the condition first, then waits on a `steady_clock` deadline. Between checks it calls `QTest::qWait`, so Qt events get processed. If no `QCoreApplication` exists it sleeps instead, which keeps it usable in processes without an application object. The last wait is clipped to the time left, and each wait is at least 1 ms, so it never busy-spins. It returns true as soon as the condition holds and false once the deadline passes.

Keeping `qWaitFor` and adding a step overload would leave the no-application case unhandled, so one own loop is simpler. In this file, every unqualified call becomes the qualified new name, and the existing arguments stay as they are. The same rename applies to the window helpers, the disk, shutdown and alarm tests, and the widget fixtures. The old unqualified helper then needs removing wherever it is defined. A test should confirm that a condition already true returns immediately, and that a never-true condition returns false after roughly the limit.